A wake-up variant of a sensor (its value with bit 31 set) is sent to the firmware as its low byte, so the firmware treats it as the base sensor. On the host, though, it is not recognised as that sensor. Setting a full-scale range through the wake-up variant leaves the codec's Q format and the stored range unchanged, so later data is decoded at the wrong scale. The host should match every sensor-dependent decision (Q formats, ranges, keys) to the sensor the firmware actually sees.

In this file, encode_command puts only the low byte of args->sensor on the wire. applyFsr and DeviceKsdWrapperQmt45x79_apply_fsr, however, compare the full int sensor against 1 and 4. A wake-up accelerometer has bit 31 set, so the comparison fails. applyFsr then returns -1 and the Qmt45x79 never stores accelFsr or gyroFsr. The firmware has in fact switched range, so the host decodes with the old Q. That is the cause. The fix is to derive the sensor byte once, through a shared VexProtocol_wireSensor helper, and use that byte in every sensor-keyed decision. Masking ad hoc at each call site would drift out of step with the encoder.

applyFsr should pass the wire byte to VexProtocol_setSensorQ instead of the raw int. Otherwise the Q would be set for a sensor id the decoder never looks up. The stored-range branch in the Qmt45x79 wrapper needs the same matching. applyFsr itself masks, so the wrapper can keep passing the raw sensor through. encode_command should use the helper too, so the encoding rule lives in one place. Other places need the same treatment: the bias checks (biasFitsWire, biasWithinRange), the client's FSR, accel, gyro and PID key checks, and selfTest's re-setup. There is a related gap as well. The response handler applies a pending range even when the firmware refuses it, which probably also needs a status check.

Tests should cover the following. Setting the range through sensor 1 or 4 with bit 31 set changes the codec Q exactly as the plain sensor does, and updates the stored Qmt45x79 range. Another sensor, or a value with no matching row, still returns -1 and leaves Q unchanged. An encoded command for a wake-up variant still carries only the low byte.